The `zvrctl pctouch` command can list a project's touch panel screens and buttons, and it can reorder them, but nothing more. From the command line I cannot see where the panel would put its navigation buttons and each screen's buttons in a window of a given size. I also cannot make a button act as if it were pressed. I want both, using the project folder's own settings and tables. That way a panel layout can be checked without the GUI, and a button's telegrams can be sent on a bus link or printed first as a dry run.

Right now runPCTouch takes only four verbs: list, up, down and reset. Its argument loop understands `--screen` and `--button`, and only when the verb is not list. Anything else gets "unexpected argument". The needed-value checks are written inline, each with its own err line and kUsageError return. Adding verbs in that style would mean a tangle of conditions. So I'll restructure the loop around a `value()` lambda and UsageError exceptions from the shared cli_args helpers. Every usage complaint then goes through a single catch that prints "zvrctl pctouch VERB: message". The existing messages for up/down without `--screen` and reset with `--button` move into that catch and keep their wording. Only the prefix is formatted the same way for all of them.

For the layout verb, I don't want to re-derive the geometry in the CLI. I'd rather ask the pctouch library. It has navigationButtonPositions and actionButtonPositions, and it now gains placeNavigation and placeButtons. Those return PlacedButton records with name, caption, picture, position and visibility. Navigation rows without a name are skipped, and "EmptyButton" entries keep their slot but are not visible. The settings come from ProjSett.ini through ProjectSettings::read(...).pctouch. For each navigation row I print a "screen NAME" header followed by the placed buttons of cdsPCTouchBut. This probably relies on the button table following the current navigation record as a detail set; that still needs a look. The button area's width is the window width minus NavWidth, clamped at 0. Width and height default to 1024 x 768 and are parsed with parseNumber in the range 1 to 100000. A hidden button prints with the suffix "verborgen".

For press, buttonTelegramsOf already computes what a button sends on a given ButtonEdge from the nav, button and action tables. The tap edge (the default) gathers Press and then Release into one Sequence. down leaves out Release and up leaves out Press. Any other `--edge` value is a usage error. If buttonTelegramsOf fails, its errorText goes to err and the result is kProjectError.

With `--dry-run` each telegram is printed as a hex line, and an empty sequence prints nothing. Without it the link is required. Link options are taken through LinkOptions::take, so `--tcp`, `--serial` and `--old-interface` behave the same way as in other commands. require() gets a hint to mention `--dry-run`. If the link is configured but the edge sends nothing, I report that on err and return 0 without opening the link. `--button` is now allowed for press as well as for the ordering verbs. `--screen` stays limited to up, down and reset, because a button name is enough to find the button on whatever screen holds it.

The usage text and the "expected …" message need to list layout and press. The dispatch at the end gains the two branches, and it still falls through to order for the ordering verbs.

Tests should pin down four things. First, the placement rules: nameless screens take no position, an empty button keeps its position but is not visible, and a missing caption falls back to the calculated action caption. Second, that a button is found on whichever screen holds it. Third, the dry-run hex output for down, up and tap. Fourth, the usage errors: press without `--button`, a bad `--edge`, a missing link without `--dry-run`, and layout flags given to the wrong verb.